The framework's processor base reads the product's name, version and settings file from product-wide globals. It also leaves editor creation to the product. As a result, a second product cannot be built on it and tests cannot check per-product naming. The base should take each product's identity and editor maker directly.

Today the base constructor takes only the manager, descriptors, buses and host order. It builds the settings file name from a global productName plus ".conf", and each product overrides createEditor. The test header's TestProcessor therefore inherits whatever product is linked in. The base is about to take an identity holding name, version, state tag and settings file name, plus an optional editor factory. So the test harness needs its own identity ("WQX Velunor", "1.1.4", "WQXVelunor", "WQX Velunor.conf"). That lets the framework's tests pin naming, and it is distinct from the Halcyra product's. It also needs a way to pass an editor factory through.

I keep the factory optional and defaulted, so existing tests that only give a host order still compile. With no factory, createEditor returns nullptr, which means no editor. The TestProcessor constructor in the source file must forward both the identity and the moved factory. Tests should check that getName returns the identity's name and that unique naming builds on it. They should also check that createEditor is null without a factory and calls the factory when one is given.